On ChipType 19 the station will not program EnMultiSec and EnOver2TBMulLun together. The page gets both off, but the operator's settings still show both on. After such a pass the station should switch both options off itself, so the settings match what was written.

Today, for chipType 19 with both options set, BuildPage writes the page with both off because the chip cannot take the combination. Its comment says the settings stay as the operator set them. The settings therefore keep claiming both are on, and that misleads the operator. I don't want the worker to edit the station settings itself. It works on its own job copy, and the user-interface thread owns the real settings. So the worker should report that both are to be switched off, and the UI thread should apply that after the pass.

To keep the page builder and the worker reporting from drifting apart, I'll put the condition in one constexpr predicate, SwitchesOffMultiSecOptions, next to the merge code. It is true only for chip 19 with both options on. Either option alone, or any other chip, keeps today's behaviour. BuildPage's comment and branch should use this predicate. The worker's result still needs a field for the report, and the UI-side handling needs a look. Tests should check two cases for chip 19: with both on, the page has both off and the report is raised; with only one on, neither happens.